The editor background draws its two gradient bands (the body band at the top and the fade at the bottom) in whole-pixel rectangles. At a whole-number display scale this is fine and fast. At a fractional scale, such as 125% or 150% UI scaling, the band edges get snapped when they should land between physical pixels, so they are slightly off. The background should look correct at any scale. At whole-number scales it should keep its current fast redraw path, because the meters and wiring repaint this area often.

Right now `paint` takes `getWidth()` and `getHeight()` as ints and fills the body gradient with `fillRect (0, 0, width, 430)`. It fills the bottom fade with `fillRect (0, height - 40, width, 40)`, and the two separator lines at 525 and 526 are int rects as well. The comment explains the choice. A gradient in a float rectangle goes through an edge table, and the software renderer cuts that table against every rectangle of the region being redrawn. That gets costly while the meters and wiring move. A whole-pixel rectangle is filled straight through those rectangles. The reasoning holds only when logical pixels map one-to-one onto whole physical pixels. At a fractional physical scale, an int rectangle in logical units no longer matches the edges a float rectangle would give, so the bands are drawn with the wrong edges.

I don't want to drop the fast path everywhere. Instead I'll ask the graphics context for its physical scale with `g.getInternalContext().getPhysicalPixelScaleFactor()` and check whether it is a whole number, using a small tolerance (1e-4) so tiny float error doesn't break the test. A small local lambda takes a float rectangle. It fills `r.toNearestInt()` when the scale is whole and the float rectangle otherwise. That keeps both gradient fills readable and puts the choice in one place. With whole numbers the rounding gives the same rectangles as today, because width, height, 430 and 40 are already integers.

The rest of the function then moves to float width and height so the rectangles and gradient coordinates can be written without casts. The `height > 450` check becomes a float comparison, which behaves the same for integer heights. The separator lines switch to float `fillRect`. They are solid colours, not gradients, so the edge-table cost the comment describes is about gradients. Still, I should keep an eye on whether solid float fills matter at whole scales. The comment needs rewriting to say the whole-pixel form applies only at whole-number scales and that other scales need the float form.

To test this, render the component into an image at scale 1 and 2 and check the pixels match the current output. Then render at 1.25 or 1.5 and check the band edges follow the float geometry (partial coverage at fractional boundaries) instead of being snapped. A scale that is whole apart from a tiny error, such as 2.00001, should still take the whole-pixel path.